The "add_on_plus" and "add_on_minus" preferences are read two different ways. Increment and Decrement add a song whenever the stored value reads as a number above zero. The Preferences dialog shows the box checked only for exactly 1. Today the second rule lives privately inside the dialog, so the two readings can drift apart and nobody can test them together. That split behaviour has to stay as it is, because existing settings files depend on it. Both readings, and what the box writes back, should live next to the other settings keys. Tests should pin down each value alongside the other.

Right now the settings-keys module offers read_add_on_plus and read_add_on_minus. These treat any number above zero as on, so "2", "0.5" and "70000" count as on, while "0" and "-1" count as off. The Preferences dialog keeps its own anonymous helper, checked_setting. It reads the key as a 16-bit whole number through setting_whole and calls the box checked only when that number equals 1. The dialog probably also writes the box state itself. So one key has readers and writers in two places, and only the number-above-zero rule is tested.

I don't want to merge the two rules into one. A user whose file says "2" gets songs added today but sees an empty box in the dialog. Making either side follow the other would quietly change what that user gets. Instead I'll move the box rule into the keys module as box_checked and expose it as add_on_plus_checked and add_on_minus_checked. I'll add save_add_on_plus and save_add_on_minus, which write "1" or "0". The header comment will say plainly that these keys have two readers. That fits the header's new rule that each key is read and written in the keys module and nowhere else. The dialog then drops checked_setting and its <cstdint> include and calls the new functions. While I'm in the dialog, I'll split its constructor into prepare_controls, lay_out, set_tab_order and connect_controls. The platform #ifdefs for the player combo box and the tab order then each sit in one place instead of being interleaved.

Some edge cases need care. For "0.5" the adding rule says on, but setting_whole probably doesn't yield 1 for it, so the box stays clear. For a large value like "70000" the box reading is probably cut off by the INT16 bounds and doesn't come out as 1. Non-numeric text such as "on" should be off for both rules.

The tests will become a table-driven case. Each stored text lists the expected adding result and the expected box result: "0", "1", "2", "0.5", "70000", "-1" and "on". Every row checks both keys with SCOPED_TRACE so a failure names its text. A second part will round-trip the savers. For each boolean it saves plus as that value and minus as the opposite, checks that the stored text is "1" or "0", and checks that both readers agree with what was written. The old inline add_on assertions come out of the general stored-values test.